The baseline list benchmarks are not a fair yardstick for the FillList benchmarks they sit beside. For chapters and words, the baseline reads only each row's display text and hands it to an unsorted list. FillList also reads each row's key. So the gap between the two numbers overstates what the real fill path costs on top of raw reading. The baseline should do the same work per row as FillList, text and key, still delivered in one batch to an unsorted list, so the comparison measures only what FillList adds.

Today BM_Baseline takes a table and one field. Each iteration opens a dynaset, walks it once, and collects that field's ToText into a QStringList. It hands the list to the QStringListModel behind a QListView, closes the recordset and calls settle(). It never touches the key column. FillList, as its counterparts for frmCapitole and frmDictionar exercise it, pairs each row's text with its key. Part of the measured difference is therefore just one more field read and conversion per row, and that is not the cost I want the baseline to separate out.

I'll give BM_Baseline a third parameter naming the key field. Inside the loop it reads that field with ToInt32 and pushes the value into a std::vector<std::int32_t> that lives outside the timed loop and is cleared each iteration. Keeping the vector outside avoids charging an allocation to every run once its capacity has grown. The keys go nowhere visible, so the compiler could drop the work. A benchmark::DoNotOptimize on the vector's data keeps it alive. The alternative of a keyed model or a custom model would add view-side cost that FillList may or may not share. Keeping the texts in the plain string list and the keys beside them matches "one batch, unsorted" most closely.

The two BENCHMARK_CAPTURE registrations need the key column names, ID_Capitol for tblCapitol and ID_Cuvant for tblDictionar. I should check that those columns exist and convert cleanly with ToInt32. Nothing else in the timing harness changes. A sanity check worth keeping in mind: keys.size() should equal the number of texts after each iteration, and the baseline should stay at or below the matching FillList time.